The accounts payable and receivable report screens print a selection header that repeats the raw selection formula. It is full of braces, field names and Date(…) calls that the church treasurer cannot read. Each button on these screens should make its report state what it selected in the screen's own terms. Examples are "Vencimento de 01/02/2007 a 28/02/2007, não pagas" and "…, não recebidas, conta 0102 - OFERTAS". The filtering must not change. A printed report has to be understandable on paper without knowing the query language behind it.

Right now the test for these screens walks a table of buttons across the pay, receive and per-account screens. For each button it checks the report file, the window title, the destination and the selection formula. The formula is the February range, then the button's own condition (paid or not, and for the account screens {Pagar.COD}=0102), then the tipoid. The test also checks that the formula parses against the definition. Nothing checks what the printed report says about the selection. That header is probably built from the formula itself, which is what users see and complain about.

What I want is for each run to carry the selection in words next to the formula, and for the printed header to use those words instead. The formula stays exactly as it is, so the existing formula assertion keeps guarding the filtering. The words come from what the screen knows: the date range typed, whether the button asks for paid or unpaid entries, and for the account screens the account code and its name. The wording follows the screen's side. Payable buttons say "pagas" or "não pagas". Receivable buttons say "recebidas" or "não recebidas". The general buttons give only the range. I could translate the formula back into prose inside the report engine, but the engine does not know that tipoid 1 means "receber" or that 0102 is "OFERTAS". The screen does, so the screen supplies the words.

In the test I extend the table with a column for the expected words, one per button. Then I assert that the run's words equal it. The strings contain "não", so I compare against QString::fromUtf8 rather than relying on the implicit conversion of a char pointer. The two per-account rows are where a wrong lookup would show, since they need "conta 0102 - OFERTAS" and the test fixture has to supply that account's name.

The helper linhasDoRelatorio also depends on the header. It reads the PDF text and starts collecting body lines after the line beginning "Seleção:", stopping at "Emitido em". Once the header is worded differently, or left out for document-style reports as the engine changes elsewhere suggest, that anchor is fragile. I would rather anchor on the report's title. So I load the Definition once, pass it to Prepared::make, and start collecting after the line equal to def.title. I also skip any line still starting with "Seleção:" so the body comparison ignores the header whatever it says. The title comparison is against the simplified line, so the definition's title must match it exactly. If a title had extra inner spacing the helper would return nothing, and I should keep that in mind when a body check comes back empty.

An edge case is a report whose words line does not begin with "Seleção:". It would then leak into the body lines, so I should check how the engine prefixes it. Most likely it keeps the "Seleção:" label and only replaces what follows. The general buttons have an empty condition but still a range, so their words are never empty. That matters if the engine falls back to the formula when no words are given.

Outside this file, the run record needs a field for the words, the report runner has to pass it through, and each button handler has to fill it. The test should pin down the exact words per button, the formula unchanged, and that the formula still parses.